The manual-mode label that the print-request tests type into the main window is defined twice: once in the print-request tests and once in the print benchmark. The two copies have already drifted. The benchmark's version leaves out the "made in" text and the RN number, so it times a slightly different label from the one the tests check. There should be a single definition of this typed label that both the tests and the benchmark use. Future edits should then reach both, and the benchmark should measure the same input the tests verify.

The print-request test file builds its typed label with a local TypedLabel in its anonymous namespace. It fills txtWIP "004512", style "1234", colour "5", waist "32", length "30", txtLDesc "R", three care-text combos, quantity "24", txtMadeIn "MADE IN MEXICO", txtRN "30417" and chkPrintHeaders 1. The benchmark file has its own TypedLabel with the same fields except txtMadeIn and txtRN, which it never sets. Nothing ties the two together, so an edit to one silently leaves the other behind. That is how the gap opened.

There is already a shared test-support header in namespace tarnwick::test that holds worked-example jobs such as Job4012. It is the natural place for this fixture. I will move the function there as an inline function, because it will be included from more than one translation unit and inline keeps the definitions from colliding at link time. The header currently includes only label_job.h, and PrintControls lives in print_request.h, so the header has to include that too. I considered the other route the code suggests, which is to keep the test-file copy and just add the two missing fields to the benchmark copy. That fixes today's drift but keeps two definitions that can drift again, so a single shared definition is the better fix.

I will use the test file's fuller version as the canonical one, since the tests assert on its values. Neither file is inside tarnwick::test; the test helpers sit in an anonymous namespace inside tarnwick. So every call site has to say test::TypedLabel(). That covers the decision-table loop, the manual-mode tests, the empty-WIP test, the print-headers loop, each block of the refusals test, and the direct PrintLabels call with a refusing output. In the benchmark, PrintRequest builds its controls the same way, and both files gain an include of the support header.

One behavioural edge is in the benchmark. Its controls now carry a "made in" value and an RN, so the timed work is probably a little different from before. Whether those fields change the label built for the plain and journal runs still needs a look. Either way, the new input matches what the tests exercise, which is the point. Timings taken before and after are probably not strictly comparable.

On the test side the fixture's values stay exactly as they were. Expectations such as job.WIP being "004512" after a style-not-found print, and the barcode "1234 O05 32  R   ", should still hold unchanged. Tests that change a field after building the controls, like clearing txtWIP, setting txtQty to "40000", or putting an escape byte into txtStyle, operate on a copy returned by value. The shared definition therefore cannot leak state between tests.

No new test is needed. The existing print-request tests already pin the fixture's contents through their expected WIP, barcode and stream output, and any accidental change to the shared values would show up there. I will make sure both the test target and the benchmark target still build. The benchmark target needs the support header on its include path, which is probably already the case since it now relies on it, but that is worth confirming. Then the print-request suite should pass unchanged.